The core test fixture is named ManagerFixture, and its agent description is called `Agent`. Both names are vague. The fixture also builds its own prompt, network, clock and launcher doubles. The fixture and helper names should say what they are. The port doubles should come from one shared place, so other fixtures can reuse them. The startup tests should keep compiling against the renamed fixture.

Today the startup test derives from ManagerFixture. It builds an `Agent` to fake a reply carrying key 0, then key kTestKey, after a rejected definition file. The fixture owns RecordingPrompts, MemoryNetwork, ManualClock and RecordingLauncher as members, and Start passes them one by one into ManagerCore::Ports. I'm moving those doubles into a PortDoubles base that supplies Ports() and still exposes `network`, so this test's calls to network.BoundTo and network.Deliver should keep working through protected inheritance. I rename the fixture to CoreFixture and the struct to AgentReply, because the struct describes one agent's datagram, not an agent.

In this file, only the include, the base class and the local variable's type change. The test logic stays the same. The discovery, trap-list and monitor-list fixtures need the same renames; the monitor-list helpers become MonitorListFixture and StoredRecordOf. The existing Startup tests then confirm that behaviour is unchanged.